Express checkout (Shift+F12) on the POS screen still stops on the "Sale Completed" question after saving the sale. The cashier has to answer it before the bill prints and the next bill can start, which defeats the purpose of an express checkout. Express checkout should save the sale and print the bill straight away with no question asked. The screen should clear for the next bill once printing finishes. While the sale is saving or printing, pressing Shift+F12 again should still do nothing, so a double press never creates a second sale.

Today the view test for Shift+F12 expects the "sale-completed" message box after the save. It relies on that open box to make a third press do nothing. It reads the new invoice number, MAIN-000501, from the header state. Once express checkout prints at once, there is no box to look at, and the header is no longer a reliable place to find the saved invoice. The test needs another way to watch the print. The view already has a print hook, PosView::setPrintHook, which receives the widget, the PosPrintRequest and a done callback. I install a hook that records each request and keeps the callback, so the test decides when printing "finishes".

The test should pin down several things. Two presses give exactly one POST to /pos/sales with amount_paid of 100. Exactly one request is printed, and it has autoPrint set. No sale-completed box appears. The printed sale carries invoice_no MAIN-000501. A third Shift+F12 while the print is pending sends no second POST, so the guard now covers the printing phase instead of the open box. After I call the stored done callback, the bill model should empty to zero rows. That shows the next bill starts when printing completes.

The hook is static, so it would leak into later tests. I clear it at the end of this test and also in cleanup(), so a failing QTRY cannot leave it installed. The controller-level test elsewhere makes the same point by asserting that no sale-completed message is sent at all.